The fuzz checker only understands one kind of "which the model cannot represent; no verdict" line: a value below 0. The generator now writes programs with int arrays indexed past their bounds, divisions and remainders by variables that may be 0, and char functions whose value may pass 127, and the translation reports each of these with its own wording. Today the checker rejects those reports as malformed and lets a TRUE or FALSE verdict stand even where C has already reached such a step. It should accept and verify each kind of report, accept the model's "no initial state" UNKNOWN, and refuse verdicts the model cannot justify.

Right now every "INFO:       p.c:" line has to contain ": a value below 0 (" and end with the "which the model cannot represent; no verdict" tail. Anything else fails as "not the line of a value below 0". The line number goes into `below`. A line is justified when the C evaluator's `first` set holds it. Failing that, when the search gave up or the model went past a left-out call, the line must hold a getc or something `cangobelow` accepts, in the statement, its arguments or an assertion on that line. The outcome kind is always "below 0 UNKNOWN". Nothing stops a TRUE or FALSE verdict in a program where C runs into trouble before the translation drops anything.

The generator and the evaluator now produce more events: a char function's value above 127, an index out of bounds, and division or remainder by zero. The translation names each in C words. So the parser has to take the words between the first ": " after the prefix and the following " (", and map them to an event. An index line must name an array after "an index out of the bounds of ". Its length has to exceed the 30 characters of that prefix, so an empty name is refused. I keep `below` as the set of lines for the UNKNOWN bookkeeping. Next to it I add a set of (line, event) pairs, so a line is justified only by C meeting that same event there. A division line on a line where C only goes below 0 must fail. That means the C side has to report first events keyed by line and event, and I'll check that `firstevent` is filled that way.

The fallback for an unfinished search or a left-out call needs a per-event test of whether an expression may cause the event. Below 0 keeps `cangobelow` and getc. Out of bounds means any index inside the expression, including an indexed assignment target, which I rebuild with `element`. Division by zero means a DIV or MOD whose divisor is not a positive constant. Char range has no expression of its own: it belongs to a return inside a function declared char. Assertions on the line are checked with the same event test.

There are two more pieces. A model with no initial state, probably from an initialiser C cannot fit, gives UNKNOWN with its own INFO line. That is always allowed, counted under its own kind, and it also excuses a clean program from being decided. The reverse check matters as much: if C meets any event before a statement the translation leaves out, the model follows C to that point and meets it too, so a verdict there is wrong. For undefined steps C has no verdict anyway. I fail with the first such (line, event) when the evaluator reports `seen`.

The walk that collects statements the translation may leave out treats non-plain assignments as candidates. Indexed assignments are probably not among the constructs that `widen` adds, and a complex index would otherwise mark them as left out. So I exclude assignments with an index from that walk.

For kinds, the first place line sets "below 0", "char", "index" or "division" UNKNOWN. A test should check several things. Each wording parses to the right event. A mismatched event on a line is refused. An index line with no array name is refused. The char-range fallback works only on a return in a char function. The no-initial-state UNKNOWN passes. A verdict is rejected when C meets an event before any left-out statement.